Flushing a batch layer costs more than it should. The queued quads go through the general indexed-draw path, which copies the vertices and then walks them again to prepare them for the back end. Batches should reach the back end in a single pass, with no change in what it receives.

A batched quad must arrive bit for bit the same as the same quad drawn on its own. That covers view shift, depth, the D3D9 half-texel offset and OpenGL colour order, on both back ends, for mirrored, rotated and tinted quads and for a -0 texture coordinate.

Today, FlushBatches hands each layer's vertices and indices to DrawIndexed with the layer's texture and address mode. That path copies the vertices into the immediate buffer, binds the texture and sets the address mode, then reaches DrawImmediate. Vertex preparation lives in PreparePendingVertices. It adds shift_x and shift_y, turns z into kEyeDistance minus z, adds the half-texel du and dv when half_texel is set, the back end is not OpenGL and a bound texture has a positive size, and swaps red and blue for OpenGL. DrawImmediate then calls drawIndexed and counts draw_calls and drawn_triangles. So a batch is copied in one pass and rewritten in another, and the per-quad index pattern is probably rewritten whenever quads are queued, although I still need to check that.

I want a dedicated batch draw that copies each vertex into the immediate buffer and prepares it in the same loop. The risk is drift: two copies of the preparation rules would slowly diverge. So I'm pulling the rules into one small object that reads the renderer state and bound texture once and applies itself to a vertex. PreparePendingVertices and the new batch path will both use it. The drawIndexed call and its counters move into one shared helper, so draw_calls and drawn_triangles are counted the same way on both paths.

I could instead prepare vertices as they are queued into the layer. I don't like that: the view shift and the bound texture are read when the draw happens, and the shift could change between queueing and flushing. Preparing at flush time, with the texture bound just as DrawIndexed does it, keeps the semantics where they are.

The indices can be written once, in AllocateBatchLayers, as i / 6 * 4 plus kQuadIndices[i % 6]. The batch path then only needs them to point inside the vertices, and the declaration should say so. A subtle edge case is the -0 texture coordinate. Adding a zero du turns -0 into +0. The shared object always performs the addition, even when du is zero, so both paths must run exactly the same arithmetic to produce the same bits. Any shortcut such as skipping the add when du is zero would break the equality in only one path.

The test should run on both D3D9 and OpenGL. It sets a non-zero shift, draws five quads that vary in mirroring, rotation, tint and a -0 u, first with no batch layers and then batched into one layer and flushed. It then checks several things: that there are five single draws against one batch draw, that the batch has 20 vertices and 30 indices and uses the right texture, that each batched quad's four vertices memcmp equal to the single draw's, and that each index equals quad * 4 plus the single draw's index.